Today there is no way to see what a batch conversion would do without actually decoding and writing every file. Users want a dry run, `--dry-run`, that prints each source with its output name and size and writes nothing. It should read only the file headers so it is fast on large sets. The reported size should be the one the real conversion would produce, upright by the EXIF orientation, and it should refuse the same oversized images. Naming templates also need `{date}`, so the photo's date taken has to come back with each file's result.

Render currently always goes through LoadStep, which decodes the whole source into a wxImage, and then through RenderLoaded, which resizes and encodes it. That is far too much work for a preview. ProbeStep already reads the dimensions and metadata from the header alone, so when the plan's output is Probe I want to branch before LoadStep. That branch runs the same checks the real path makes before decoding. PixelLimitProblem refuses an image that is too large, with the message "the image is %d x %d, which …". TargetStep computes the target from PlanTarget, and EncoderStep confirms that an encoder exists for outName. If the orientation is 5 to 8 and autoOrient is on, I swap srcWidth and srcHeight before computing the target. Otherwise a rotated portrait would report a landscape target.

On success the status is Written, meaning "would be written". The log messages are copied into result.messages on both paths, just as the normal path does. I'm adding RenderProbe as a thin entry point that passes default ImageFilters and no output streams, since a probe never produces bytes.

The date needs plan.readDate. Metadata is only read when keepMetadata is set, so both ProbeStep and LoadStep need keepMetadata || readDate. After either one, I copy metadata.dateTaken into the new FileResult::dateTaken. I also have to carry readDate in the job message flags (the bit of value 32, so the flags limit becomes 63) and dateTaken in the result message. Decode must also accept Output::Probe.

Tests should cover four things. First, a rotated JPEG probes with swapped dimensions. Second, an oversized header fails with the pixel-limit message and no decode. Third, an unknown output extension fails through EncoderStep. Fourth, dateTaken appears only when readDate is set and the source has the tag.